The game class mixes two concerns. It decides what the status column's labels read, and it signals the records panel through Qt's object system. That is why it must be a QObject at all. Its header should describe only the game: its state, its rules and the boxes at its end. How the counters are presented belongs with the status column. When a result enters the table, whoever ends the game should decide what happens next, without a signal wired in the session's constructor.

Today Game derives from QObject only for one signal, resultEntered. GameSession's constructor connects that signal to RecordsPanel::Рекорды_Click. Game also builds StatusCaptions, a struct of four label strings. Each string stays empty while its counter equals its reset value (0 for moves, foxes and seconds, kStartingPoints for points), and otherwise holds the number. That is presentation logic living in the game. I will drop StatusCaptions and statusCaptions() and have ClientArea::showGame pass game().state() to showValues. The empty-until-changed rule then has to live in the status widget's showValues, which takes the GameState. I still need to check that it keeps the same comparisons, including points against kStartingPoints.

For the signal, I pass a std::function<void()> into Игра_окончена and thread it through askNameIfQualifies and enterResult. I call it only where a result has actually entered the table, so a score that does not qualify, or a name prompt that is refused, runs nothing. GameSession::endGame passes a lambda that calls m_panel.Рекорды_Click(), and the constructor's connect goes away. A callback is simpler than keeping QObject for one signal, and it keeps the game free of Qt's meta-object system. The test fixture's captions() helper goes. The kept-game test now compares state().Очки with 278 instead of the label text. The caption rule itself now needs a test where the status widget shows it.